Several main-window menu items do nothing, or do the wrong thing. Help, Calculate > Sunrise/Lunar phases, and the three Maintenance entries (Correct Port Constants, Copy ports, Copy Tidal Diamonds) have no action attached. File > Exit ends the program abruptly instead of closing the main window the normal way. These should go through the main window: Exit closes it, Help opens the manual the same way the copyright screen's help does, and Sunrise refreshes the month's moon phases and redraws the curve. After the port editors, the current port should be reread, since its record or the number of ports may have changed.

In BuildMenus, most of these items are created through AddMenuItem with no handler, so clicking them does nothing. Exit is wired to a lambda that calls EndProgram directly. That skips the main window's own unload, which is the path that should end the program and run its normal teardown. The Advanced items already use the pattern I want: a lambda that captures this and calls a member *_Click method. I'll do the same for Exit, Help, Sunrise, and the three Maintenance items, and declare those methods in the class header.

The handlers go in a new source file for menus that reach other parts of the program. Exit calls Unload. Help calls frmPDFReader::OpenManual. frmCopyright's help handler currently only sets PdfFileName and stops, so I'll point it at OpenManual as well, which puts both help entries on one path. Sunrise calls CalcMoonPhases and then DrawTideCurve. The sunrise forms themselves don't exist yet, so I'll leave clearly marked comments where they will be shown and unloaded. The Maintenance editors are missing too. The handlers for Correct Port Constants and Copy ports still do the work that follows a modal close, by calling a new private ReloadCurrentPort. Copy Tidal Diamonds will be modeless, so it gets only a placeholder comment.

ReloadCurrentPort has a few edge cases. An editor may have removed ports, so CurrentPort is clamped to 1..count, with count also capped at 32767 because the field is int16_t. When PortCount returns zero or less, I leave CurrentPort alone rather than clamp to an empty range. If ReadPortRecord fails, latitude, longitude, zone, name and the portbox caption keep their old values. RecomputeDay runs in every case. The port name is put through TrimAtNull and then Trim before it goes into the "Port    : " caption.

Tests should check the following. Exit goes through Unload. Both help entries reach OpenManual. Reloading after the port count shrinks below CurrentPort clamps it to the last port. A failed read leaves the state and caption unchanged. A successful read updates the latitude, longitude, zone hours and trimmed name. Someone still needs to confirm that unloading the main window really does end the program the way EndProgram did.